If the reader's PC/SC context isn't available when a slot is created, the slot never learns it. The context is never picked up later, even once the listener's waits create one. Stopping a slot then can't cancel a pending card-event wait and has to sit it out. Stop should interrupt the wait promptly in every case.

Right now the constructor does one zero-timeout QORTalkWaitForCardEvent and then calls QORTalkGetPCSCCardContext straight into m_listenContext, ignoring the return code. If that first wait couldn't set up a context, whatever comes back is stored and never looked at again. The member is a plain unsigned long. I expect the stop path reads it from another thread to cancel the wait, while the listener thread would be the one updating it, so it has to become std::atomic<unsigned long>.

I'll put the fetch in one helper, RefreshListenContext. It writes the member only when the call returns kTalkOk. The constructor calls it, and WaitForEvent calls it again after each wait while the context is still 0. I check for 0 first rather than refreshing on every wait, so a good context isn't fetched over and over. A test should make the first context fetch fail, let a later wait succeed, and check that a stop request then cancels the blocked wait instead of waiting out kEventWaitMs. It should also check that a failed fetch leaves the member at 0.